The benchmark that plays a two-hour test movie builds that movie itself. Inline, it creates a temp directory, runs ffmpeg twice, handles the failure and renames the result. Other benchmarks will want their own long test movies, and copying this block into each of them would spread the same fragile logic around. The wanted result is that a benchmark only says what movie it wants. The movie should still be made once, kept in the temp directory for later runs, and reported clearly if ffmpeg fails.

Today moviePath() builds a path under the temp directory in a static lambda, at movara-bench/two_hours.mp4. If the file is missing, it encodes a ten-second lavfi piece (testsrc plus sine, libx264 and aac). It then stream-loops that piece to 7200 seconds with stream copy into a partial file. It exits if either ffmpeg run fails, and renames the partial file into place so that an aborted run never leaves a half-made movie. None of this is specific to this benchmark except the ffmpeg options and the file name.

I am moving the mechanics into the shared bench helper header next to runProgram, as loopedMovie(name, piece, loop). The caller passes the piece's input and output options without the output file, and the loop's output options. The helper adds the common prefix ("-nostdin", "-v error", "-y"), the "-stream_loop -1 -i" input and the file paths itself. Intermediate names derive from the movie name ("piece-" and "partial-" prefixes), so different movies in the same directory cannot collide.

Those prefixed names still end in ".mp4", yet I pass "-f mp4" explicitly in both option lists. The static local in moviePath still caches the path, so the existence check runs once per process. Because the movie keeps its file name, a movie cached by the old code will be reused if the directory already holds one. Worth checking in a run: a fresh run produces the movie, a second run reuses it, and a failing ffmpeg still exits nonzero.